The thumbnail command, which file managers run on every fax a user downloads, first builds page 1 as a whole bitmap and only then shrinks it. A very long first page therefore costs memory in proportion to its length before a single grey pixel exists. I want page 1's thumbnail made while the page is being decoded, in memory bounded by the thumbnail size and not by the page. The picture must keep the same shape and dimensions as today, and must match the current result wherever the page is short enough to keep every line.

Today `thumbnailPixels` takes the rows of a fully rasterised page. It averages rectangular blocks of source pixels into each thumbnail pixel and sizes the image from the page's width in inches and its line count in inches (204 dpi across, 98 or 196 lines per inch down). That means the page has to be decoded into one buffer first, and that buffer grows with every line. A crafted or simply enormous page 1 makes a background thumbnailer allocate a lot for a tiny picture. I want a scaler that the unpacker feeds line by line through its callback.

The difficulty is that the thumbnail's row boundaries depend on the final line count, which is only known at the end. So I can't bin lines straight into thumbnail rows. Refusing long pages is another option, but it would leave users with no thumbnail at all. Instead I keep horizontal bands: one grey byte per column, storing the band's average darkness. Once the band count reaches a budget of twice `kBandsPerRow` times the size (capped at `kMostBands`, 32 MiB), I merge neighbouring bands pairwise in place and double `bandHeight_`. The starting band height is a quarter of the shortest thumbnail row the page width allows. This way every row spans several bands even after merging. In `finish()`, each thumbnail row weights the bands it covers by the number of lines it overlaps, and uses the same x0/x1 and y0/y1 block bounds as `thumbnailPixels`. Where bands are single lines, the result should be identical to the old one. Merging rounds up and down on alternating columns so that repeated halving doesn't drift.

Speed matters because this runs on every download. Most words in a line are white, so an all-zero 64-bit word is skipped. An all-black word is counted once in `blackWords_`. Other bytes are spread by the `kSpread` table into eight byte-wide lanes, so one addition counts eight columns. The lanes would overflow past 255 lines, so `spill()` empties them into 32-bit counts every `kLaneLines`. `laneBytes_` tracks how far the current band's lines reached, so closing a band touches only the columns its lines covered.

Edge cases to cover. The last band is usually partial, so `finish()` closes it using its own line count. Merging drops an odd trailing band, but a merge only runs at the budget, which is always even, so that can't happen. A page whose lines are wider than its header claims widens the thumbnail to `widestBytes_ * 8`. A page with no lines gives an all-white image of the computed shape. Lines longer than `kColumns` bits are clipped. Callback lines with nonzero flags are ignored. The unpacker reports codes, not exceptions, so a `bad_alloc` in the callback becomes `ecOutOfMemory`. A thumbnail size of 0 is rejected as a bad argument, and a fax with no pages as `ecNoPages`. Double-height and half-width options are turned off, because the scaler already knows the resolution and keeps the page's shape itself.

Beyond this file, the header needs to declare the scaler (including a way for tests to read its band budget) and the new first-page entry point. The thumbnail command should probably switch to that entry point. Since file managers call it unattended, the command is also a natural place to cap input size, processor time and address space, and its usage text should say so.

A fuzz target should feed whole fax files and check a few things. The thumbnail should fit within the size. Its pixel count should equal width times height. A failure should return no pixels. The dimensions should match what `thumbnailPixels` gives for the whole page. At size 260, where the band height starts at a single line, pages shorter than the budget should produce exactly the same pixels. Command tests should cover refusing an oversized or page-less fax, keeping an existing output in that case, and still reading a fax of exactly the largest size.